Every tableau built at a basis during replay and judging is rebuilt from the raw `ExactTableau` plus separate m and n. Each build probably scales the problem's rows to integers again, even though the judge uses the same problem throughout. The m and n passed alongside can also drift from the problem they describe. The replay of the optimum and the judge's checks should work from one scaled, integer form of the problem, built once and shared by every tableau built from it. Results and exchange counts must not change, and cancellation must still work as it does now.

Today `ReplayOptimum` takes the problem, m and n and passes all three into `ReplayTableau`. `ReplayTableau` then calls `BuildBasisTableauColumn` and `BuildBasisTableauRow` with the same triple for the constants, the objective row and each pivot column. The sign sigma comes from reading `problem(m + 1, n + 2) > 0` directly. The judge's `ReopenEquations` and `StopRowProvesInfeasible` follow the same pattern. The basis tableau code already turns the problem into `IntegerRows` internally, with `WholeSystem` and `WriteRightColumn` working on rows and problem together. So every column or row built during replay probably pays for that conversion again.

I'm moving the build functions to take an `IntegerRows` and nothing else for the problem. `JudgeExactly` builds `IntegerRows rows(problem, m, n)` once and hands it down. `ReplayTableau` keeps a reference to the rows rather than to the problem, and reads m and n from `rows.M()` and `rows.N()`. `ReplayOptimum` does the same, taking the rows in place of the problem, m and n. Sigma becomes `rows.RowSign(m + 1)`. I should check that `RowSign` returns 1 for a positive label in column n+2 and -1 otherwise, so it matches the old test exactly; a zero label on the objective row would have given -1 before. Equations are tested with `rows.Equation(r)` instead of a zero in column n+2.

I could instead cache the scaled rows inside the basis tableau code, keyed on the problem. That would hide the cost, but it adds lifetime and invalidation problems. Passing the rows explicitly makes sharing visible and removes the separate m and n arguments, which could disagree with the problem. The catch is that every caller of `BuildBasisTableau`, `BuildBasisNumerators`, `BuildBasisTableauColumn`, `BuildBasisTableauRow` and `BuildBasisTableauRows` has to change, along with the header's include and comments. I still need to find the callers of `ReplayOptimum` and make sure they can reach a rows object, or build one. `ReplayTableau` holds a reference, so the rows must outlive it. Inside `ReplayOptimum` that holds, because the rows belong to the caller.

Tests should pin down that replay gives the same solutions, status, exchange count and `exactRunsOwn` as before. That includes a maximising and a minimising objective, so both signs of sigma are covered, and problems with equations, so `ReopenEquations` and the zero-row path of `StopRowProvesInfeasible` are exercised. An infeasibility proof through the stop row should still be found. A singular or malformed basis should still make the builders return false. An observer that cancels should still throw from inside these builds.